The song store benchmark does not show what a save really costs. Its stores sit in the system temp folder, which may be a memory file system that hides the cost of syncing. The melody it saves is three notes, and only 2,000 and 8,000 songs are tried. I want add, save and delete timed in the main window on a real disk, on empty and 20,000-song stores as well. A repeated save (one more note, saved again) matters most to users and should be timed too. The song file write should be separable from the rest of a save.

Today the file builds two kinds of store under `fs::temp_directory_path()`. `StoreWith2000Songs` holds 2,000 songs with a 200-token melody. It feeds `BM_ScanRows2000`, `BM_LvwSet2000` and `BM_StartupWith2000`. `StoreWith(n)` builds stores whose songs carry two notes, and it feeds `BM_AddSaveDelete` at 2,000 and 8,000. That benchmark saves a three-note text once, then deletes it, and reports medians for add, save and delete. The temp folder is the weak point. If it is memory-backed, every fsync and every folder sync a save does is close to free, so the numbers say little about a user's disk. The tiny melody also understates the write.

I will keep one store builder per size and put the store on the build tree's disk. I will move the creation and filling into shared bench helpers, `FreshStoreRoot`, `FillStore`, `RemoveStore` and `SongMelody`, so other benchmarks build stores the same way. The helpers are probably new and need writing or checking. I am dropping the separate 2,000-song store and its scan and start-up benchmarks. The music box fill stays, as `BM_LvwSet` over 2,000, 8,000 and 20,000 songs, built from the same stores. A second fill path would only drift from the first.

For the flow, the saved melody becomes a 200-token one. After the first save I append one note and save again. That repeat save is what a user does over and over, so it takes the `save_ms` counter, and the first save is reported as `save_new_ms`. To split a save into its parts, I then have the `SongStore` itself save the same song with all 39 family flags false. I read the song's header through `ReadRow` so the file matches. That call writes only the song file, synced, renamed, and with its folder synced, which is the part no save can avoid. I report it as `songfile_ms`, and the repeat save minus it as `save_rest_ms`. The alternative is instrumenting `SaveM` from the inside, but that would put timing code into the product. Families stay at the settings' default, all chosen, so the repeat save pays for their key texts.

On edge cases, I add a 0-song store so the cost of a save on an empty box shows. `BM_LvwSet` skips 0, because a fill of nothing says little. The median helper returns -1 on an empty vector rather than indexing into it. `save_rest_ms` is a difference of two separate timings, so it can be slightly noisy. The manual iteration time adds the repeat save, but not the store-only write, which is a probe rather than a user step.

Other changes follow from this. Both benchmarks set `SetAppEnding(true)` before the window goes away, as the start-up benchmark did, so closing does not prompt or save. `main` no longer pre-builds a store before `QApplication` exists. Cleanup goes through one `RemoveStores` over all four sizes. That call builds a store if a filter skipped it, which is acceptable but worth knowing.

The checks the benchmark must keep are these: the music box row count returns to the store size once all the adds and deletes are done, the scripted prompt was never asked, and the store's direct `SaveSong` reports ok. Any of these failing marks the run as an error instead of giving a misleading time.